Database cleanup deletes satellite files and prunes old element sets at once, with no warning of how much will go. Users should first see how many satellite files and TLE sets would be removed out of the total, and confirm before anything is deleted. Afterwards they should get a report with the same figures.

Today CleanupLimits holds only the perigee and age thresholds. CleanDatabase goes straight to removing whole files and pruning old sets. CleanupResult reports filesDeleted, filesPruned and setsRemoved, but it has no totals and does not count the sets lost inside deleted files. A confirmation dialog needs the number of files and sets looked at, plus the number of sets deleted by either route. I am adding a countOnly field to CleanupLimits so the same walk runs once without changes as a preview, then runs again for real. This avoids a second, separate counting routine that could disagree with the real run. CleanupResult gets filesTotal, setsTotal and setsDeleted.

In count-only mode, pruning must still count a file whose sets all fall past the cutoff as deleted. Sets must be totalled even when no age limit causes pruning. A file that cannot be read probably counts zero sets. The form has to run the preview, handle cancellation, an empty database and a case with nothing to delete, and then ask the user. Separately, TleImportResult gains filesRead for the import report. Tests should check that countOnly leaves the files on disk untouched and that its counts match those of a real run.